The browser report test and the Chromium load benchmark each carry their own copy of the same loop that runs a shell command and collects its standard output. The duplicated code should live in one place that both can share, so fixes and changes only happen once.

Right now BrowserDom in the browser test and BM_ReportHtmlLoadInChromium in the benchmark each open the headless Chromium command with popen. They read it in 65536-byte chunks with fread until it returns zero, append everything to a string, and pclose. The two blocks are identical apart from where the result goes. The test support header already holds shell helpers like Quote and the RunResult machinery, so a small inline helper that returns a command's captured stdout fits there naturally. I'm not bending the RunResult path to this, since these callers only want the text.

I'll keep the behaviour exactly as it is. If popen fails the result is an empty string, and the exit status from pclose is still ignored. That keeps the benchmark's "no load time" skip working. The header needs <cstdio>, and both callers need to include the support header and call test::CommandOutput. A quick test could check that something like echo hi comes back as "hi\n".